The window tests inspect parameter controls by looking up child widgets by object name and concrete type: line edits, combo boxes and radio buttons. That ties the tests to how each control is built, so swapping a widget type breaks tests without any change in behaviour. The tests should read what the window shows only through the form's own accessors for text, selected choice and checked start mode. Separately, the real file dialogs and the real refusal message box are covered by two tests. One test should drive both through a single genuine import flow.

Today the `shown()` helper walks the catalogue and, for each parameter, reaches into the form with `find<QRadioButton>`, `find<QComboBox>` or `find<QLineEdit>` using `controlName(p.control)`. It chooses by probing: if a combo box by that name exists it prints index and text, otherwise it assumes a line edit. The start-mode entry expands into the three radio buttons. This works, but it depends on widget classes and object names. The form already answers `text(Control)`, `selectedIndex(Control)` and `isChecked(Control)`. The existing file-dialog test already uses `form.text(...)`, so the tests can go through that surface.

I'll rewrite `shown()` to branch on `p.kind` from the catalogue rather than on whatever widget happens to be found. A `ValueKind::Choice` parameter emits its selected index. Every parameter that is not `StartMode` emits its text, so a choice now gives two lines, index then text, where before it gave one combined line. The three start-mode checks (Direct, PPPOE, DHCP) move out of the loop and are appended once at the end, not at the catalogue position of the start-mode parameter. The format and order therefore change. Any test that compares `shown()` against a literal list probably needs a look. Tests that compare two `shown()` snapshots are unaffected. With the lookups gone, the `QLineEdit` and `QRadioButton` includes are no longer needed. The `QComboBox` lookup also goes from `shown()`, but I'd still need to check whether another test uses it before deciding about that include.

For the dialogs, `fileDialogs` saves a profile, then imports a valid one and checks the baud rate. `refusalIsAMessageBox` does its own `scan(1)`, clears the message shower, writes `"[]"` and presses Ctrl+O. But the load chooser still holds the test's hand there, so the real load dialog and the real box never meet in one run. I'll merge them into `fileDialogsAndRefusalBox`. It clears the save chooser, load chooser and message shower together. It saves through the real dialog, then writes `"[]"` to the load path and answers the open dialog with it. The modal refusal box then appears only after that dialog has closed, so `test::answerNextModal` can't be called up front as before. I'll queue it with a zero-delay `QTimer::singleShot` on the form, alongside the `answer` timer, before sending Ctrl+O.

One edge case is the offscreen platform leaving no window active after a dialog. The merged test keeps the explicit `activateWindow` and `qWaitForWindowActive` before the import shortcut. Another is the ordering of the two queued timers: the file answer has to land on the open dialog, and the box answer on the modal box that follows. I need to check that `answerNextModal` waits for the next modal rather than grabbing whatever is current.

The merged test should assert that the dialogs were asked in order, "导出参数 1" then "导入参数 0". The refusal box should show title "导入参数" and text starting "参数文件没有导入，窗口中的参数都没有改变：", followed by the load path and the error "not a profile: expected a JSON object", with the "确定" button. The check that a valid import sets the baud rate to "1200bps" drops out of this test, so I should confirm another test still covers a successful import.